A script that loops around the map-event change command can start a new event scene many times in one frame. Each start captures and renders the screen, so a single frame stalls badly. One scene start per frame should let the script go on; a second start in the same frame should end that run.

Right now TMapEventModule::Call handles the event-change command by picking the fade colour and the music, then calling m_app->ReplaceScene with a new change-to-event scene. It charges nothing to the script work budget beyond the ordinary statement and argument cost. That cost is far less than the real price, because the scene change captures the screen. A WHILE 1 around this command can therefore queue many screen captures before kMaxWorkPerStep runs out. I could add a separate once-per-frame guard on scene starts. Charging the budget is simpler and keeps one limit for everything, so I charge half a frame's tokens, kMaxWorkPerStep * kTokensPerWork / 2, through ScriptWork::Count. The first start in a frame leaves room to continue, and a second one exhausts the budget.

The charge comes before the m_app null check, so it counts even without an app. Any other module command that starts a scene probably needs the same charge and still needs a look. The constant belongs in TScriptProcessManager beside the budget, which is why I include its header here. The module commands are measured in the game by script_module_bench rather than the plain engine benchmark. That measurement should show that a loop of scene starts ends after two starts in one frame, and that a single start is still followed by later statements.